A screen reader can push a value of NaN or an infinity into a number box through its accessibility value interface. Number text sent by a reader, such as "nan" or "-inf", is a problem too. No key can enter such a value, and it should change nothing.

Reader edits should also respect the box's 32,767-character limit exactly as a paste does. In a box filled to that length, the rectangle reported for each character should start where the previous one ends, so that the places a reader reports do not drift.

These rules should hold for both "." and "," as decimal separator.

The accessible text interface of TFloatSpinEdit builds each characterRect from xAt(offset) and xAt(offset + 1) - 1, with the caret rectangle supplying the top and bottom. Each call measures independently with integer font metrics. For a short number this hardly matters. With thousands of characters the rounding probably makes neighbouring rectangles overlap or leave gaps, so a reader walking the text gets places that do not add up.

I want one layout per query. It should hold cumulative fractional places for every offset and be anchored at the caret's centre. Each rectangle is then taken from consecutive entries of that list, so rectangle i begins exactly where rectangle i-1 ends. Offsets at or past characterCount still give an empty rectangle.

replaceText and insertText pass the reader's text straight to spinlogic::pasteEdit. Nothing there checks whether the result exceeds what a box holds. Keyboard paste is getting a shared rule: a clip that would push the text past 32,767 characters, even after its outer blanks are dropped, is refused whole, and one that fits once its blanks are trimmed goes in without them. Reusing that same bounding step, boundedClip, in the accessible editing path keeps the two in agreement. I prefer that to writing a separate length check here, which would drift from the paste rule.

For the value interface, setCurrentValue has to reject non-finite doubles before anything is written. Strings have to be converted first, so that "nan" and "-inf" are caught the same way while "-7.26" sent as text still counts as a number. A finite value should be written as the keys would write it: rounded to one decimal and in the locale's number text. The main window's siblings and result line should only follow for finite values, and a separate test there covers that. I still need to check how the value path formats, and that it fires the change signal exactly once per accepted value.

The test here sets the default locale to C or German per parameter and starts the box at -39.8. It feeds NaN, both infinities and the two strings, and expects the text unchanged with no change signal. It then expects 1234.56 to show as 1234.6 and "-7.26" as -7.3, with two changes in total. A second test fills the box to exactly 32,767 characters and checks characterCount. It checks every rectangle's left edge against the previous left plus width, and that the rectangle at 32,767 is null. It then checks that an insert at the end and a replacement of "1" by "12" both leave the text and change count alone. Finally, replacing everything with 40,000 blanks, "8" and 40,000 blanks must give "8" with one change. The test needs the limits header for the infinities.